The capture data window handles only IPv4. Opening it for an IPv6 connection from the table fills the address fields with IPv4 values, so the endpoints the user picked are lost. The protocol list also has no entry for ICMPv6. The window should open for an IPv6 connection with both addresses written in standard IPv6 form, and its protocol list should offer ICMPv6, matching the command-line capture, which now takes IPv6 addresses. The form's tests should cover both.

Right now StartForConnection always calls SetValue on edtAddr1 and edtAddr2 with the IPv4 fields Addr1 and Addr2. The endpoints structure already holds a V6 flag and the Addr1V6 and Addr2V6 addresses, but the window ignores them. An IPv6 connection therefore opens with IPv4 values in its address fields. When V6 is set, I will write each address as text with SetText, using Ip6Text from the inet address code. That code already formats IPv6 for the CLI, so the window and the CLI will spell an address the same way. The IPv4 path keeps SetValue. Port and protocol handling do not change.

The protocol list comes from kProtocolItems. I will append the ICMPv6 name from the packet parser, kIcmp6Name, so the combo and the parser cannot disagree. It goes at the end so the indices of the existing items stay where they are.

The layout test compares the whole item list exactly, so it has to add "ICMPv6" at the end. In the open-for-connection test I will add an IPv6 UDP case with Addr1V6 set to 2001:db8::7 and Addr2V6 left at its default. It should pin down three things: the first address reads "2001:db8::7", the unset second address shows the all-zero address as "::", and the protocol combo selects "UDP". The test deletes the window it opened. The test file now includes the inet address header so it can call ParseIp6. I still need to check whether the address edit widget accepts IPv6 text as the user types or edits it.